The point writers (Postscript and Pascal) reuse a previously built text, or ahead-made units, when a point matches a remembered one. Today that match compares raw bytes. This is slow on the hot path, because it has to wait for just-passed arguments to be stored. We want the faster check, with output text unchanged.

Right now WritePoint checks x and y against lastX_/lastY_ and against d_.aheadUnits using SameBits. SameBits does a memcmp of the 10 bytes of each 80-bit value. The comment on SameBits says it tells -0 from 0 and costs less than an x87 load and compare for values in memory. But x and y arrive as arguments, so the byte comparison has to wait for those stores to land first. On the most frequent lines, that memory round-trip is what costs the time. The cheaper check is plain numeric ==. It is correct here because equal numbers produce the same text: PsInt rounds, and 0 and -0 both print "0".

The other place the two checks differ is NaN, which is never equal to itself. A NaN point just falls through to rebuilding the text, which is harmless. The Pascal writer's curX/endX_ and ahead checks switch to == in the same way. Once neither writer uses SameBits, I delete it. A test should confirm the output is identical for repeated points, for -0 next to 0, and when aheadUnits match.